A seeder's deadline is only checked between paths. Once it starts expanding one closed path's donor choices, it runs to the end, and that can take long because the combinations multiply. Seeding should stop at the run's deadline, even partway through one path's expansion, so the time limit holds.

Today the seeder base class stores the deadline in deadline_, and PastDeadline() reads it, but the generator_ that MakeEntry uses to expand a path never learns of it. So the deadline is only checked between paths. When one path has many donors per arc, its expansion runs to the end even after the time is up. I want SetDeadline to pass the same deadline on to generator_, so the expansion itself can stop. I do this in the setter, not with checks spread through MakeEntry, because the generator is where the work multiplies. The neighbouring classes that hold a generator get the same treatment.

That changes what MakeEntry returns. An empty result can now also mean the deadline stopped the expansion, not only that the path gives no entry. I'll update its comment to say so. The callers probably read empty as "no entry" and move on, and then PastDeadline() ends the loop, but the concrete seeders still need a look to confirm that. A test should set an already-expired deadline on a seeder with a many-donor path and check that seeding returns quickly with no entry made from that path.